The user-calibration page builds the download record's path from today's date. If a download runs just before midnight, the record is written under the earlier day's name. After midnight the page looks for the new day's file and cannot find a record that does exist. The page should find the shown channel's record whatever day it was written, taking the latest day when several exist.

Today RecordPath joins AppDir, "//Datas//", QDate::currentDate() formatted as yyyy-MM-dd, the device ID and the memory-channel text with ".ini". It names the file by the moment of the lookup, while the program names it by the day the record was written. A download close to midnight therefore leaves a file the page never asks for again. I could also try yesterday's date, but that is still a guess. Listing the Datas folder is more direct. I sort it by name with QDir::Name; since the names begin with an ISO date, the last match is the latest day. For each file I parse the first ten characters as a date and keep it only if the whole name equals UserDownloadRecord::FileName(day, device, channel). Using that helper means the device-ID sanitising, such as "../VTR 2:7" becoming "..VTR27", matches the writer exactly. It also stops another device or channel whose name merely shares a prefix from matching.

There is an edge case: when no record exists, the result becomes an empty string instead of a path to a missing file. The callers of RecordPath still need a look, to check that they handle empty as "no record" and that none of them uses it as a place to write. A test should pin down three things: a record from the day before is found, the latest of several days wins, and a record for a different channel or device is ignored.